Large pictures pay a heavy first-touch cost. Decoded frames, shrunk copies and the picture file's bytes sit in ordinary heap memory, and filling many megabytes costs many page faults. These pixel buffers should live in large-page memory so that decoding and showing big pictures gets faster.

Today a PictureFrame keeps its pixels in a std::vector<std::uint8_t>, and so does a ShrunkFrame. The comment on the decoder's reuse buffer already says it plainly: a fresh buffer for a large picture costs more in page faults than many decoders take to fill it. Reusing one buffer helps only the still-picture case. I want the buffers themselves to come from large pages, so I am switching both pixel fields to platform::ByteBuffer from LargeBuffers.h and including that header here.

Every place that names the vector type has to follow, or swap() and references will stop compiling. That means DecodeOptions::reuse, DownscaleArea's out parameter, StartStill, Turn, the GIF canvas, the JXL frame, the benches and the tests. ByteBuffer probably has to keep the vector-like interface those places use (size, data, resize, assign, swap, iterators, operator[]). The GIF saved_ buffer is small and can stay a vector. For tests, decode results should match what they were before, and a reused buffer should still never show old bytes.